When the database refuses an action and the app says that what was in hand stays unstored, an open grid row or an open recipe-page ingredient line stays open with its editors showing the stored text. Whatever the user types next, after the message, goes into an editor that the later refresh will close. The row or line should close at once on what is stored, so that nothing typed in the meantime gets stored by surprise or lost.

Today show_stored_later calls drop_typed on the grid and on the recipe page. Both only put the stored text back into the editors, and the page's version shows a placeholder for an empty one. The line stays open until the timer fires. The timer then hides the page's editors and refills the views. Anything typed in between lands in a still-open editor. I'm replacing drop_typed on the page with drop_line. It puts the stored text back with signals blocked, because an item name typed back would otherwise look up its stock lights. That has to happen before the editors are hidden, since hiding the focused editor leaves it and leaving stores whatever changed. After that, drop_line closes the line: a new line is dropped, and open_line_ and row_open_ are reset.

The database may still be held at that point, so drop_line cannot read anything. For that reason put_editors_away gains a read_tips flag, and with it false the lines are shown black without their tips being read. restore_lines becomes public so the timer can read the tips later when the page keeps its unsaved typing. drop_line also has to handle a half-closed line, where the refusal came between hiding the editors and storing them, which is why it checks open_line_ as well as editors_open. It also clears suppress_flag and pressed_line_ so that the next click on a line counts as a click. The grid gets the matching drop_row. Tests should check that the row or line shows the stored text right away and again once the pane is shown, and that typing after the message is never stored.